Programs can now be split across files with INCLUDE "file", but the structure checker still treats the program as one flat file. Its messages that point at an earlier line, such as a label, SUB or constant defined twice, a NEXT that does not match its FOR, or an EXIT inside the wrong loop, give a bare line number. That number means nothing once lines from several files are merged. A block left open in an included file can also be silently closed by the main file. The checker should name the file and line, keep every block inside its own file, and reject INCLUDE where it cannot work.

The checker walks `program_.lines` and numbers each line as `line.index + 1`. When it refers back to an earlier line, for a duplicate label, SUB or constant, a mismatched NEXT, or an EXIT inside another kind of loop, it builds the text as "line " plus `std::to_string` of that number. With INCLUDE, `Line::index` is now the position in the merged list of all files. Each line also carries `file` and `fileLine`. The same merged number is what `Error` receives and what the blocks stack stores, so a message like "first on line 412" can point at a line that exists in no file the user wrote.

I want one way to turn a merged line number into a reference a person can follow: which file and which line in it. I'll call `LineReference(program_, n)`, which I expect to come from "include_files.h", in place of "line " + number in the five messages that refer back. The checker's own numbering stays as it is. Every table it keeps (labels, subs_, constants_, blocks_) holds the merged number, and converting only at the point of the message changes the least. I still need to check that `Error` itself maps its line argument to a file when it reports.

The harder part is blocks. The main program has an included file's lines spliced in where its INCLUDE stands. An IF opened in the included file and never closed would therefore be closed by the next END IF in the main file, and the user would never learn that the included file is broken. The rule I want is that a block closes in its file. The flat list has no end-of-file markers, so I'll detect the return. Where a line's file differs from the previous line's file, and the previous line does not hold an INCLUDE statement (that case is entering, not leaving), the main program is going on after an included file. I then pop and report every block on `blocks_` whose opening line is in another file, each as its block word "without" its closing word. I only do this while `current_ == 0`, because the checker is in the main program there. SUBs are laid out file by file after the main program.

To make that sound, INCLUDE itself gets checks in `CheckStatementStructure`. In a SUB it is an error that tells the user to include files in the main program. Inside any open block it is an error as well. So when the main program goes on after an included file, `blocks_` held nothing when the INCLUDE was reached, and whatever is left from another file was opened by the included file. Nested includes work out too. Returning from an inner file straight to the main file pops the blocks of every file in between. Returning to an outer included file leaves that file's blocks alone. An included file with no lines never changes file between neighbours, so nothing fires. The parser already rejects INCLUDE after THEN and still allows `include` as a variable name.

Other parts move with this. Statement gets an Include type, and Line gets `file` and `fileLine`. The code generator emits nothing for INCLUDE and builds a source table per file. The driver reads files through a shared reader and passes `sourcePath`, so included paths can be resolved.

Tests should cover a label defined in the main file and again in an included file, with the message naming the other file and its own line number. They should cover an IF left open in an included file, reported at its own line even though the main file later has an END IF. They should cover INCLUDE inside a SUB and inside a FOR, each with its message. They should cover NEXT and EXIT mismatches whose FOR or loop sits in an included file. And they should cover a nested include that returns straight to the main file with blocks open in both included files.